The numtext sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and one include list is out of order. The benchmark file has two such over-long lines. Running the formatter should change nothing, so that review diffs show only real changes. Behaviour must not change.

In the benchmark file, two lines exceed the column width the formatter now enforces. One is the `kValues` array of six long doubles. The other is the `BENCHMARK` registration for `FormatResultByLibrary` over `kValues`. The neighbouring registration for `kTypicalResults` is already split before `->Name`, so I break the over-long one the same way. I also move the `kValues` initializer onto its own continuation line. Only whitespace changes. The values, the `kTexts` array and every benchmark name, such as "BM_FormatResult/library", stay as they are. So the benchmark reports keep their names and stay comparable with earlier runs.

The same pass touches the other numtext files. It joins lines that fit within the width, and it puts one-line case labels on a single line where they fit. It unfolds packed case labels and the `kTableTexts` initializer one per line, and it sorts the `display_shape.h` include into order. I keep all of this purely cosmetic. The check is that the formatter reports no further changes, that everything still builds, and that the existing tests and benchmarks run unchanged.